When the program runs from an installed copy, it still writes Setup.ini, build files and import scratch files into the program folder, which is often read-only. It should keep its settings and work files in a user-writable place. A portable copy should keep its present behaviour.

Today MainWindow keeps only programFolder_ and uses it for everything. It is where FormCreate reads Setup.ini through SetupIniPath, where SetupDialog loads and saves its settings, where ImportScriptFile and ImportStockScript put scratch files, and where the open-file dialog starts. That single folder is the cause: an installed copy has nowhere else to put its files. I want MainWindow to hold a WorkFolders object and ask it for each location: setupIni(), ScratchFolder(), OpenFolder() and DefaultFolderSetting(). Each call site then decides nothing about layout on its own. The old path-only constructor delegates through WorkFolders::Portable, so existing callers keep today's layout.

SetupDialog also needs a constructor that takes the ini path and default folder directly instead of deriving both from the program folder. BuildWindow gets a pointer to folders_. The folders should probably also remember what was last opened. A loaded script calls ScriptLoaded(file), and a stock import calls ScriptClosed(), so OpenFolder can follow the user. I'm keeping programFolder_ for now, taken from folders.programFolder(), since other members may still use it. Initialisation order matters here: programFolder_ has to be initialised before folders is moved from. Tests should pin down that the portable constructor resolves every path under the program folder as it does today. They should also check that an installed layout sends Setup.ini and scratch files elsewhere.